The strip drawing code works out which picture and check box belongs to each strip in two ad hoc ways. It casts the strip's index straight to a picture id, and it lists all eight strip check boxes by hand in a fixed order. Adding, removing or reordering a panel means fixing these spots by hand, and any slip quietly ties a strip to the wrong control. Each strip's picture and check box should be looked up from the one shared panel description, so a panel's placement is stated in a single place.

Right now DrawStrip finds its canvas with static_cast<PictureId>(panel). That only works because picture ids happen to start with the strips in StripPanel order. RedrawStrips builds a StripSwitches by naming chkData through chkRxData one by one, and linelab::RedrawStrips loops straight over its on array. The panel table now gives each panel its check and picture. StripSwitches has become an array of kStripPanels bools, and the CheckId and PictureId enums are generated from the panel list. So the hand-written casts and lists are the last places that assume an order. I'll call Describe(panel) and use its picture and check fields. This is better than keeping the cast, which would still compile after any reordering and go wrong without a sign.

For the switches, I'll loop over switches.on.size() and cast each index to StripPanel. That relies on the on array being indexed by StripPanel, which matches how the initializer-list constructor fills it. The canvasOf lambda gets the same Describe lookup. Describe is presumably declared in ui/PanelTable.h, which is why that include is needed. Describe probably assumes strip kindIndex values line up with StripPanel, so that needs a look. A test should switch on selected strip check boxes and confirm that only those strips redraw, each onto its own picture.